The settings page saves folder paths for the export folder and the article image folder even when they contain control characters, line or paragraph separators, or marks that change the direction of text. The engine's configuration archive refuses such paths, so an archive may fail to restore what the page saved. The page should refuse these paths by the same rule as the archive. It should save nothing and tell the user in German which characters, by code point, are the problem.

Today the checks before saving stop only at null characters and incomplete Unicode characters, through refusedByEngine and refusedCharactersMessage. Anything else in the "Export-Pfad" and "Pfad Artikelbilder" fields gets saved. The archive applies a stricter rule to folder paths, so the two sides disagree. I want one rule in ConfigSettings, next to the existing helpers. It refuses characters of category Other_Control, Separator_Line and Separator_Paragraph, plus a fixed set of direction marks (U+061C, U+200E/200F, U+202A–202E, U+2066–2069). Everything else stays allowed, including soft hyphens and zero-width spaces, which a Windows folder name may hold. The function returns the offending code points as uppercase "U+XXXX", padded to four digits, with duplicates removed, sorted, and joined by ", ". An empty result means the path is fine. A second function builds the German message that the page shows.

I iterate over toUcs4 rather than QChar so that characters outside the BMP are read as whole code points. In the save path, textsTheEngineTakes checks both folder fields after the existing checks. It shows the message for the first refused field and returns false, so nothing is written. The header comment points to the shared table in tests/common/folder_paths.json, which the engine's archive test reads too. A test should run every case of that table through both fields. It should pin the exact marks string, check that an accepted path is saved verbatim, and check that a refused path produces exactly one message and leaves the config document empty.